Grabbing an appointment's edge to resize it behaves differently depending on which hit test answers. The record's own hit test grabs 4 pixels at each edge. The view-based hit test grabs a wider band, its documented grip of 5 pixels counted inside the drawn border. The resize zone should be the same everywhere: the border pixel plus the pixels just inside it, 4 in all. This way the cursor, tooltips and dragging agree on where an edge starts.

Right now there are two widths for one idea. A file-local kPlainEdge of 4 drives CBCGPAppointment2::HitTest(POINT). An upright record gets kHitTop when pt.y < r.top + 4 and kHitBottom when pt.y >= r.bottom - 4. A long record gets kHitLeft or kHitRight within 4 pixels of the edit rect's left or the part's right, and only in a part whose m_nEnds holds that end. AdjustToolRect also insets the tool rect by kPlainEdge. Separately, the class has kEdgeGrip = 5, which the view-aware HitTest documents as grabbing from outside the record to 5 pixels inside the drawn border. So the grip is wider there, and the two tests can disagree about the same point.

I want one constant, kEdgeGrip, set to 4 and defined in the class next to the hit codes. Its meaning is explicit: the border's own pixel plus the ones inside it, 4 in all. The plain hit test and AdjustToolRect use it directly, and that keeps their current 4-pixel behaviour unchanged. Redefining it as a shared class constant is better than keeping the file-local kPlainEdge and just lowering the class value. Two constants would drift apart again.

The view-aware HitTest's comment now says the border plus kEdgeGrip - 1 pixels inside it. Its body probably still needs a look, so its comparisons count the border row once and the total comes to 4. Tests should pin down the exact boundary rows: r.top + 3 is kHitTop and r.top + 4 is body, and the same holds on the bottom, left and right. They should also check that both hit tests agree at those pixels, and that a part without the matching m_nEnds bit offers no edge.